When a calendar skin names a font that is not installed on this machine, say one made on another system, the calendar's text is not drawn at all: year, month, weekday and day numbers vanish and only highlights remain. Loading such a skin also seems to lose the font's name, so saving the skin again would overwrite the user's choice. Instead, text in a missing font should still be drawn, in whatever the system substitutes, and the skin should keep the font name as written so the intended face is used once the font is installed.

Right now text drawing treats a family it cannot find the same as "Default" or no font: the text call draws nothing but the highlight. The font test pins that down for "Default" and for "No Such Family 4711", and `FontFamilyInstalled` exists to answer the yes/no question behind it. On the form side, font parameters go through the same path as every other list parameter, `ReadComboBox` with the parameter's default. The font combo boxes are probably filled from `InstalledFontFamilies()`, so an unknown name probably has no item to select and falls back to the default. A later save would then write the default over the user's font.

I want to replace the yes/no check with a function that returns the family to draw in. That is the name itself when it is installed. When it is not, it is the system's substitute, or the generic sans at worst. If the substitute is a symbol font, it is the generic fallback instead, because symbols would turn the text into pictures. So I am leaning on the system's own font matching rather than my own list lookup. In the form, font lists get their own branch. They select the name if it is present, case-insensitively, and otherwise append it as a new item and select it. An empty stored value falls back to the parameter default. `ApplyDefaultSkin` uses the same helper for fonts. Other list kinds keep `ReadComboBox` and `SelectComboBoxItem` unchanged. The text test shrinks to the case of zero or negative size, which still draws only the highlight. The installed-check assertions go away with the function.

The new form test writes a skin whose four font keys all name "No Such Font 123" and loads it. It paints the month calendar once as loaded and once with every text and shadow translucency set to 100, and the two images must differ, which shows the text is really drawn. Then it saves and checks that every font key still reads "No Such Font 123" in the file.